When the game can't be found on its own, the "browse for the game folder" dialog opens in some default place and says only its title. For people running the game under Wine, Proton, Lutris or Bottles this leaves them hunting through hidden prefix folders with no guidance. The dialog should open in a sensible starting folder, such as a Wine prefix if one is found and the home folder otherwise. It should also show a short line telling the user what folder to choose, with an extra note when the start is a Wine drive_c.

Right now the folder picker takes only a title. BrowseGamePath calls pickFolder(kBrowseTitle) in a loop until holdsGame accepts the result. The Qt picker shows a directory-only QFileDialog with that title and nothing else, so the dialog's starting directory is whatever Qt chooses. The discovery code is starting to scan other Wine prefixes through services.otherRegistries. It can therefore work out a useful browseStart, but the picker interface has nowhere to put it. I'll widen pickFolder to take a start folder and a hint string. BrowseGamePath builds the hint from kBrowseHint and appends kBrowseHintWine when the start folder's filename is drive_c.

I'd rather not put the hint text in the window title or a separate message box before the dialog. It belongs inside the dialog, next to the choice. So the Qt picker adds a label named folderHint to the file dialog. That probably means the non-native QFileDialog, because a native dialog can't carry our widget. An empty start string must still work: ReturnsTheChosenFolder passes "" and "", and the dialog should then fall back to its default directory. An empty hint should leave the label hidden or absent and not show a blank line. The scripted picker in tests and every other implementer of the interface need the new signature too. That probably includes something that records titles, since the discovery test checks picker.titles.

The Qt test should pin three things at once. First, the dialog's directory() resolves to the given TempDir, compared through QDir absolutePath so that trailing-slash forms don't matter. Second, the folderHint label exists, is visible to the dialog, and carries exactly the text passed in. Third, the title and the directories-only mode stay as before. Rejecting the dialog still has to give nullopt.